HttpClient and ImageLoader each repeat the same logic for their own network manager when the trust file changes: close the open connections, or create the manager on first use. The duplication invites drift. Clients that keep trust separate from the app's should share a single rule for this. ObjectStoreClient's upload path has to keep working once that rule is shared.

Right now makeSeparate only creates a GuardedNetworkAccessManager owned by the caller. The rest of the rule lives in the callers. HttpClient::setCaFile and ImageLoader::setCaFile each clear the connection cache on an existing manager or create one through makeSeparate. I want GuardedNetworkAccessManager to own that whole rule. It should take a reference to the caller's pointer and either clear its connection cache or fill it with a new manager owned by `owner`. The header comment moves there too. The two setCaFile bodies then shrink to one call, and makeSeparate goes away.

ObjectStoreClient::put is the other caller. It picks the shared manager when appTrust is set and a separate one otherwise. Without a stored member, I hand the new function a local pointer that starts null when appTrust is false, then post on it or on shared(). Because the pointer starts null on every call, each non-app-trust put still creates a fresh manager parented to the client, exactly as it does now. Whether that should become a reused member probably needs a look. A test should check that the app-trust path posts through the shared manager and that a custom-CA upload still reaches the server. For HttpClient, it should check that a second setCaFile call reuses the same manager instead of creating another.